Tests stand in for the user by installing a global modal hook through SetModalHook, then have to remember to clear it in TearDown or by hand. If a test forgets or fails early, the hook leaks into later tests. The popup-menu hook has the same setter shape and the same risk. Tests should be able to play the user through a scoped mechanism that clears itself automatically.

Today the dialog header declares TModalHook and SetModalHook. The dialog source keeps the hook in a function-local static, and TDialog::ShowModal checks it: with no hook it calls PlatformShowModal, otherwise it runs OnShow and takes the hook's answer as the modal result. Every fixture clears it with SetModalHook({}) in TearDown, and all but the dialog test's set it in SetUp. The update-form test clears it inline after ShowModal, so an assertion that aborts before that line leaves it installed. The popup menu's SetPopupHook follows the same pattern.

I want a single user-hooks facility, a UserHooks() registry plus an RAII scope, that holds both the modal and popup hooks. I'm choosing that over adding a guard to each setter, so that one scope object can cover several hooks. ShowModal reads UserHooks().Modal into a local copy before calling it. In this header I drop the hook declarations and the now-unused <functional> include, and the popup header gets the same treatment. Fixtures keep the scope as a member declared after the state it captures, such as User, so the captured state still exists when the hook runs. The existing test that OnShow runs before the user should keep passing with the scope.